When a stored element cannot be read, or reads but sits in a damaged file, the editor explains why using the structural check. Today it decides which of the check's messages concern the element by matching their wording. That breaks whenever the wording changes. It also misses mini-stream faults for small elements whenever the read itself fails, because the element's size is not known then. I want the reason shown for an element to be the check's own verdict on that element's chain, including the mini stream for small elements. The explanation should then be right no matter how the messages are phrased.

Right now `StructuralProblem` runs `cfb::CheckFile` and walks `report.problems`, returning the first line that `NamesElement` accepts. A line is accepted when it starts with the path and a colon, contains "both <path> and ", or ends with " and <path>". When the `small` flag is set, the same patterns are also tried with "the mini stream" and "the MiniFAT". So the attribution depends on the exact prose of the checker's messages, which is a fragile contract between two places. It is also wrong in one path. When the read fails, `ReadStoredElement` passes `small` as false because there are no bytes to measure. A small element whose mini stream is broken therefore gets the generic `cfb::ErrorText` instead of the real fault. Only the successful read compares `bytes.size()` with `cfb::kMiniStreamCutoff`.

The better source is the check itself. It already follows every chain, so it can record, per stream path, the fault in that chain, counting the mini stream's faults for small streams. It knows the stream's stated size, so the caller no longer has to guess. I plan to have the report carry a `streamChains` map from path to fault text, and to look the path up there. The `small` parameter goes away, along with the need for `CfbFormat.h` and the cutoff constant here. The checker side has to fill the map, and that still needs doing and a careful look. Tightening the string patterns instead would keep the coupling and would still not fix the failed-read case.

Edge cases matter. When the map is empty, probably because the check could not reach the directory at all, I return the first problem if there is one, since that is what stops anything being read. When the path has no entry, the check did not reach the element, so I return empty and the caller falls back to `cfb::ErrorText(result)` from the read. An entry whose text is empty means the chain is sound, and the caller keeps the bytes.

Tests should pin several cases. A small element in a file with a corrupted MiniFAT should report the mini-stream fault both when the read fails and when it succeeds. An element whose chain is sound should not pick up another stream's fault. A sector shared between two streams should be reported for both. A file the check cannot map should give its first problem. A missing path should fall back to the read's error text.